On a shared machine, the benchmark's comparison of the bare, plain and pipeline frame rates swings from run to run. A neighbour's load can land on one measurement and not the others, which skews the ratios. The printed figures should be stable enough to compare across runs.

For each layer and size, the loop now times bare and plain once each. The pipeline is timed twice in a row and the better result is kept. That is lopsided. The pipeline gets two chances and the others get one. Its two runs also sit next to each other, so a passing load from another process can hit all of one side's samples. The pipeline/bare and pipeline/plain ratios then pick up that bias.

I want the best of several rounds for every measurement, and I want the rounds to alternate. Each round runs bare, then plain, then the pipeline, and each result is folded in with std::max. The slower samples mostly measure the neighbours, so taking the maximum is the right choice. Alternating spreads any interference over all three sides. I use 3 rounds. This triples the bare and plain timings and adds a third pipeline run, but count already drops to frames / 4 for large sizes and for layers with no vertex, so the cost stays bounded. A comment in the loop should explain the choice. The printf call stays as it is.